The block geometry (block size, frames per block, half and slot counts, peak table length, bytes per second), the raw recording file, the peak table types and the user-facing error classes all live in the recorder's own module and namespace. Recovery and its tests reach into `record::` for them, even though they are not about capture. These shared building blocks should belong to the common base layer, with the same behaviour, so that recovery and other modules can use them without depending on recorder internals. Recording, stopping, looping and error reporting must work exactly as before.

Today the recorder pipeline pulls `record/errors.h`, and its header pulls `record/blocks.h`, `record/peak_file.h` and `record/raw_file.h`. Inside the pipeline every constant is unqualified: `HalfBlocks`, `SlotCount`, `BlockBytes`, `BlockFrames`, `PeakArrayLength` and `BytesPerSecond` are found by being in the recorder's namespace. The same goes for `RawFile`, `PeakTableRefs`, `BlockPeaks`, `UserError`, `StreamWriteError` and `FileOpenError`. Recovery's `ScanBlockPeaks`, `LoadableBlocks` and `TruncationNotice`, and the found-recording tests, refer to them as `record::...`. So a module about reloading a left-over file depends on the recorder only to learn what a block is.

The fix is to treat these four headers as base facilities: they go under `base/` and into namespace `base`. Then every user names them explicitly. In the pipeline that means qualifying each use. The ring arithmetic in `RingBlocks`, `HalfDone`, `RequeueHalf` and `HalfFull` uses `base::HalfBlocks`. Slot loops and the `std::array` sizes in `State` and `CloseDeviceIn` use `base::SlotCount`. `SlotData` and the full-slot checks use `base::BlockBytes`. The peak bound in `MeasureSlot` and the forced stop in `StatusTimerStep` use `base::PeakArrayLength`. `ComputeFreeTime` divides by `base::BytesPerSecond`. The catch clauses in `WriteSlots` and `StartRecordingStep` catch `base::StreamWriteError` and `base::FileOpenError`. `RecorderFailure` derives from `base::UserError`. The recording stream is a `base::RawFile`.

I could have added `using` declarations or a namespace alias inside the recorder to avoid touching each line. I'd rather not. Re-exporting the names from `record` would keep the old spelling alive, and recovery could go on writing `record::BlockBytes` without noticing. Explicit `base::` qualification makes the dependency visible at each use. It also means a name that is really the recorder's own stays where it is: `SlotHeader`, `CaptureDevice`, `MeasureBlock` from `record/block_math.h`, and `TakeOrder`. `MeasureBlock` now has to return a `base::BlockPeaks`, and block_math probably needs its own include updated; I still need to check that.

Nothing numeric changes, only names, so the risk is in what the compiler cannot catch. One case is an unqualified name that still resolves to something else in scope, which seems unlikely here. The other is a catch clause that silently stops matching because the thrown type moved but the handler did not. The two `StreamWriteError` handlers in `WriteSlots` matter most. The first sets `writeFailed` and the `ENOSPC`/`EDQUOT` no-space flag. The second ends the block-by-block retry. If either missed, a write error would escape the tick instead of becoming a controlled stop. The longer qualified names push a few expressions past the line limit, so `FormatRecordedTime` and `ComputeFreeTime` get reflowed without changing their conditions.

Other places have to follow. The pipeline header's includes and its public signatures change: `TakeFile`, `RecordingPeaks` and `AdoptRecording`. Recovery's `found_recording` implementation changes, and so does its `TakeHolder` interface, where `TakePeaks` and `AdoptTake` take the base types. The found-recording tests change too, including the `OwnTake` fake and the `EXPECT_THROW` and catch on `UserError`. Any other includes of the old `record/` paths, the build lists for the moved sources, and the recorder's remaining tests still need a look.

Behaviour should not move, so the existing tests are the main check. The found-recording tests still need to pin several things. `ScanBlockPeaks` starts the left maximum at -32767. `ShouldOffer` rejects files shorter than one block. Loading stops at `PeakArrayLength` blocks with the truncation notice. Writing to the held stream after adoption throws `base::StreamWriteError`. A failed load surfaces as a `base::UserError` that names the path and reason. On the recorder side, a write failure that ends in a forced stop is worth running. So is a failed file create that reopens the device and tells the user. These exercise the retargeted catch clauses.